A plain text file written in Markdown, such as a README with hash-line headings, reads badly today. Many authors put one sentence per line. Because the next line starts with a capital, those lines are not joined, so each sentence becomes its own paragraph. A fenced code block placed right under a paragraph is also not reliably kept apart from the prose.

When the hash lines are Markdown headings, each group of lines between blank lines should read as one paragraph whose line breaks are soft. The exceptions are list items, fenced or indented code, and tables, which must keep their own lines.

Today `EmitGroup` chooses among three paths. It keeps the lines when the shape is not `hardWrapped`, joins them when the text is not `blankSeparated` or the group looks wrapped, and otherwise goes further down. `RunsOn` only joins a line onto the next when several conditions hold: the document is hard-wrapped and blank-separated, the group starts upper-case, and the next line starts lower-case. A Markdown file with one sentence per line breaks that last rule at every line, so its paragraphs come apart. Nothing in the current shape tells the shaper that the text is Markdown, so it cannot choose softer rules.

The knowledge that the headings are Markdown hash lines comes from heading detection. So `MarkShapedHeadings` should report it, probably through a `markdown` field on `MarkedLines`. `RefineForReading` then stores that answer in a new `markdownParagraphs` field on `DocumentShape`. This means `shape` can no longer be const there. I add a separate branch rather than loosening the existing `RunsOn` test, because that test is tuned for hand-wrapped prose and changing it would affect ordinary text files.

In Markdown mode, a group is split into runs. A line counts as code if it has `kColumnsOnly` or is indented at least four columns. Code runs go through `EmitKeptRun`, and prose runs are emitted as a joined `Paragraph`. Within prose, a line runs on into the next only when all of these hold:
- both lines are plain text;
- the next line does not open a list item;
- neither line is set in columns;
- the next line is not four or more columns deeper.

That keeps each list item on its own line, keeps tables intact, and keeps an indented block apart even when no blank line comes before it. For a fence directly under "To build it, run:" to split off, the fence lines must carry the preformatted or code-like mark. That is probably set by `MarkLiteralBlocks`, but it still needs a check.

The test should use a small README covering each case:
- a two-line paragraph with each line starting upper-case, which should join with a space;
- a fenced block directly under a paragraph, which should stay as one block with its fences and line breaks;
- an indented block, which should appear without its indentation;
- a dash list, whose items stay separate;
- a lower-case continuation line, which should join onto the line before it.